After I read parameters from a device and then load a parameter file, either Config.ini through "Get Parameters" or another file through "Load File", the file's values silently replace what the device gave. Nothing tells me which fields the file holds differently from the device. I want the tool to point those fields out on the form, and to log the device value and the file value for each one. If they all agree, I want a short message saying so. Without this it is easy to send a file to a device without noticing what it changes.

Today the "MenuGetParams" and "MenuLoadFile" entries in MainController::connectControls call ParameterFileActions::GetParameters and LoadFile, and both return void. So the controller cannot tell whether a file's values actually reached the fields. LoadFile returns early when the open dialog gives no name, and only logs "成功读取参数文件：" when load succeeds. I'll make both return bool, marked [[nodiscard]], so the controller acts only after a real load. Otherwise a cancelled dialog or an unreadable file would produce a bogus comparison against fields that did not change.

The comparison needs the device's last read. ReplyDispatcher already has the record string for the DTU serial "91" and network "81" replies when it decodes them. It can hand that string to a DeviceFileDifferences object owned by the operations object and reached through lastRead(). The SMS modem "91" branch decodes into a different layout, so there it should forget the last read rather than keep a stale one. I'm keeping the last read from the device rather than snapshotting the form before the load. A snapshot would compare against whatever the user has typed since. What I want is the device's values.

In the controller, showFileDifferences returns quietly if lastRead has no device, since there is nothing to compare. Otherwise it compares against m_window.form() and passes the differences to a DifferenceMarks child of the main window, which marks the fields on the form. It writes a summary to the operation status panel and the log, in English or Chinese through m_state.pick. It then logs one line per field, using FormCatalogue::messageName and falling back to the raw field name when that name is empty. The existing file tests should assert the new return values: true for successful gets and loads, false for a cancelled LoadFile. The comparison itself wants its own tests, covering no read yet, identical values, and a forgotten SMS read.